The engraver app has no way to burn a calibration card: a grid of squares that sweeps laser power across columns and depth across rows, with labels. Users have to guess material settings. QML needs such a card object to drive from the engraver screens and end-to-end tests.

The file that sets up QML types registers the engraver classes under the "Zan.Engraver" 1.0 module: JobLayout, JobRun and the rest, each by its C++ header. The test card class lives in engraver/testcard.h. It builds one row job per depth step and checks its spec against the area. QML cannot instantiate it until it is registered. So I include the header and add a qmlRegisterType for TestCard next to JobLayout and JobRun, using the same module and version. A singleton would be wrong here, because a screen or a test wants its own card with its own spec and row records.

Elsewhere, JobLayout gains a lent property. While the card has the shared job buffer, what the card publishes is not taken as the single job. The e2e fixture's cardLastRowMismatches and cardCountMismatches take the card as a QObject and qobject_cast it. That only works if QML can create the card, which this registration allows. The e2e tests should create a TestCard from QML and run it. I also need to check that TestCard has a constructor that takes only a parent, as qmlRegisterType requires.